When speech or sound effects fail, the only sign today is a note appended to the window title. Users of the on-screen keyboard may not notice it, and in some setups they cannot see the title at all. The failure should show in the window itself, with its reason, and clear once both outputs work again. It must never open a box that has to be answered.

Today main() keeps a local TSoundNotice. Each audio output's health callback is queued to the GUI thread, which calls notice.Set and, when that returns true, rebuilds the window title through notice.Title(MainCaption). The title is easy to miss, and the state lives outside TForm1, so no form test can check it. I will move the notice into the form as FSoundNotice and add a public SetSoundProblem(output, error). The lambda in main() then only forwards to it. TSoundNotice::Title becomes Text(), which returns the reason-bearing message, or an empty string while every output works. That keeps the caption out of the notice entirely.

In the control strip I am adding a red SoundLabel, "Bez zvuku", next to the other state labels. It starts hidden, and its tooltip and accessible description carry the reason. Set already returns false when nothing changed, so I can return early in that case. The test should show the label on one failure and keep it visible while the other output still fails. It should hide the label once both are cleared, check that the tooltip holds the reason, and confirm that no prompt ever appears.